When the engine analyses a position in a game, it receives only a bare FEN of the current position, so it cannot know that a move would repeat an earlier position. It can then suggest lines that walk into a draw by repetition, or miss that one is available. The engine should be given enough of the game's recent history to see repetitions coming. Building that for a long, heavily annotated game must stay cheap.

Right now `FenAfter` copies the whole `CGameRecord` with `make_unique`, cuts it to `plies` with `CutLine`, and returns `MakeFullFen()`. That is a single FEN with no history, so the engine never learns that an earlier position has already occurred. Sending every move from the start would fix that, but it is wasteful. A position cannot repeat across a capture or a pawn move, so only the moves since the last one matter. The halfmove clock stored in the ply before the target, `m_ply[plies - 1].halfMoveClock`, says exactly how far back to go.

I start at `from = max(0, plies - clock)`. I build a fresh record that holds only the ply at `from - 1`, or the start FEN when `from` is 0, and restore the board with `RestorePly`. Then I emit "fen <FEN> moves …" as coordinate moves. No copy of the whole game is needed. A promotion resets the clock, so no move in the list needs a promotion suffix. I clamp `plies` to the range 0 to `m_plyCount`. The header comment changes, and callers of `FenAfter` probably need updating. The session tests now prefix "fen ". New tests should pin down these cases: the empty game, a knight shuffle back to the start, castling written as king moves, a start FEN with a nonzero clock, a promotion, and a capture that leaves no moves.